When the host resets the scare traps in repeat mode, it draws the armed set once and never again. It should draw a fresh set after every interval, so traps keep moving through the round and do not stay in one fixed layout.

Today requestReset(0, true, 1.0f) on the host applies the draw at once, as the test above it shows for the one-shot case. But the repeat flag and the interval of 1.0 appear to be taken and then ignored. handle() probably does not track time since the last draw, so if every trap is disarmed the level stays empty. I want handle(dt) to add up elapsed time while repeat mode is on. Once the total reaches the interval, it redraws the same way the immediate reset does, then starts counting from zero again. The timer belongs in the system, not in each trap, because the draw picks across all traps together.

The test should disarm every trap and then call handle(0.6f). That is below the interval, so nothing is armed yet. A second handle(0.6f) crosses 1.0, so something is armed and nothing is left merely armable. Running this for two rounds checks that the timer resets after each draw instead of firing only once. The host-only path is the one to cover here. A client should probably keep waiting for the host, and that still needs checking.